The access-specifier lines in the PersonalizeDialog class declaration (public, signals, public slots, protected, private) sit flush with the class keyword. That breaks from the header's indentation convention. They should be indented to match, so formatting checks and diffs stay clean.

PersonalizeDialog's header declares the class with its access sections (public, signals, public slots, protected, private) written at column zero. The member declarations are indented four spaces. This looks like a mismatch with the formatter style the project expects, probably an access-modifier offset that puts these labels two spaces in. A formatting check or a later reformat would flag or churn these lines. I'm only moving the labels to two spaces, which leaves them halfway between the class keyword and the members. No declaration, signal, slot or comment changes, so moc output and behaviour stay the same.

I won't touch anything else in the class body. Other headers in the project may have the same flush labels and still need a look, so they can be brought in line consistently, ideally by running the formatter rather than editing by hand. No behavioural test applies. The only check is that the build, including moc on the signals and slots sections, still succeeds and the formatter reports nothing.